Secret-wiping is done by two overlapping families of routines today. One family sits in the hash primitives header. The other sits in the locked-buffer header, which uses different names and a different zeroing method. Call sites mix them, and the Qt-side header pulls in the hash header only to reach the scope guard. I want one set of wipe calls, all under the WipeSecret name, usable from the primitives and from Qt code alike, so that every secret is destroyed one consistent way.

Right now the hash header declares WipeBytes, which is backed by explicit_bzero in the hash source. It also declares the WipeSecret overloads for vectors and plain arrays, and the TWipeOnExit scope guard. Separately, the locked-buffer header declares SecureZero, a volatile byte loop followed by a seq_cst fence. Beside it sit SecureWipeBytes for std::vector and QByteArray, SecureWipeString, and two WipeSecret overloads for Qt strings so that TWipeOnExit works with them. So there are two zeroing primitives, and two names for "zero then release". The locked-buffer header includes the hash header only to get the guard.

I want to take the generic wipe code out of the hash header and put it in its own primitives header, which the hash header then includes. The Qt overloads go into a separate Qt-side header that the locked-buffer header includes. Every call site then uses WipeSecret, either with a container or with a pointer and a length. I choose this over keeping SecureZero as the one primitive because WipeSecret and TWipeOnExit are already the names the array and scope code uses.

Semantics need care at each site. THashResult's destructor now releases FBytes as well as zeroing it, which is harmless in a destructor. The Argon2 builder and adapter members are re-assigned after the wipe, so I use the pointer-and-length form there: it zeroes them and leaves their size alone, as WipeBytes did. The local secret and additional vectors in GetBytes are done with, so the container form, which also releases them, fits. TBlockHash, TSecureBytes::Wipe and WipeLineEdit switch to the pointer-and-length form. Tests should pin down four things. The pointer form zeroes exactly the given range and does nothing for a null pointer or a zero length. The container form leaves the container empty. Wiping a shared QString or QByteArray leaves the other copies intact. TWipeOnExit still compiles and wipes for Qt strings.